The test helpers that build simulated HID interfaces all use a local variable named `spec` for the `hidsim::InterfaceSpec` they fill in. That generic name is ambiguous and can clash with other uses of `spec`. These locals should be renamed consistently across the tests so it is clear they describe one interface, with test behaviour unchanged.

Here, `Interface(serial, number)` creates a `hidsim::InterfaceSpec` named `spec`. It sets vendor_id 0xC0DE, product_id 0x2000, the moved serial and the interface number, then returns it. Several other test fixtures build specs the same way, inline in `SetUp` or in lambdas. The bare name `spec` is too generic. It probably shadows, or is shadowed by, another `spec` in scope, which could trigger shadowing warnings or confuse a reader. I need to check what it collides with before settling on a name.

The simplest fix is to rename the local to something specific, `iface_spec`, in every place that follows this pattern. Restructuring the helpers or qualifying the other symbol would touch more code for no gain. The rename has to be applied everywhere at once. That includes fixtures that reuse one spec inside a loop over interface numbers and push copies into a vector; their copy semantics stay the same. There is no behaviour to test. The existing tests only need to compile cleanly and pass as before.